Every message the recordings code shows is filed under the catch-all "QObject" translation context. This covers a recording that cannot be moved or deleted, a file that is unreadable or too large, and having no learner chosen. Strings from many unrelated parts of the program end up in that one bucket, and translators cannot tell where a message appears. Equal source texts from different places are also forced to share one translation. The recordings messages should sit in a context of their own, as other parts of the program are getting, so translators can find them and translate them for their setting.

Right now each user-facing string in this file goes through QCoreApplication::translate("QObject", …). That covers MoveOver's "%1 could not be moved to %2: %3", the empty-folder_ message in Recordings::Save, the two messages from Recordings::Problem (not readable, and larger than kMaxBytes expressed in MB), and the "The recording %1 could not be deleted: %2" text used twice in Recordings::Remove, once for the current file and once for the previous one. Because the context is "QObject", lupdate files all of them next to strings from drills, passages, the pack registry and more. The translator gets no clue which screen they belong to.

The cleanest fix is to give the file its own context name, "Recordings", matching the class. That follows the same pattern as the other call sites moving to "Stack", "PackRegistry", "Passage" and so on. I could turn these into tr() calls on a QObject subclass, but Recordings is probably a plain class and MoveOver is a free function, so an explicit context string keeps the code as it is. MoveOver is not a member, but its text only appears through recordings, so filing it under "Recordings" is right. The two deletion messages in Remove have identical source text under one context, so they still share a single entry. That is fine because they mean the same thing.

Changing the context orphans any existing translations under "QObject". The .ts files need regenerating with lupdate, and the old entries should be carried over to the new context so the German and other translations don't regress. A check worth having is a run of lupdate that lists these six calls (five distinct texts) under "Recordings" and none left under "QObject" from this file. The %1/%2/%3 placeholders and kMaxBytes >> 20 stay as they are, so the formatted output in English does not change.